Opening audio files from a file manager or desktop launcher while the converter's window is already open starts a second, separate window. That second start also reads and writes its own settings. The files should instead be added to the window that is already open, and that window should come to the front, so the user keeps working in one list.

Today RunWindow creates the QApplication, calls StartFrame, builds the TQAVMainForm, shows it and passes it ExistingPaths(AArguments). Nothing checks whether another window is already running, so every start is a full, independent instance with its own settings access. I want a small single-instance helper. Right after the application name and desktop file name are set, a start tries to hand its existing paths to a running window. If that succeeds, it returns 0 before StartFrame, which is the point before any settings are read or written. If no window is running, it creates the form and then begins listening. Incoming paths go to window.AddPaths, each one is written to the log, and the window is raised and activated.

Listening can fail, for example when the server name is unusable. In that case the program still runs and only logs that later starts will open windows of their own. I think that beats refusing to start. The helper also has to cope with a first start that has no arguments. A test should pin down that a second start with files adds them to the first window and exits with 0, and that a failed Listen still leaves a working window.